When the far end's greeting and its answer, or an answer and the first voice data, arrive in a single socket read, the phone treats them as one text and misreads the exchange. Each message in a read should be found and handled in the order it came, since TCP gives no message boundaries.

Today a read's text appears to go to recognition as a whole. The wire test's RawCallee even sleeps between sending "VOICEMSG:OK" and "CallAnswer|END" so that they land in separate reads, which hides the problem. I want a plain function that returns the length of the first message in a text, so the caller can handle that part and go on with the rest. A message ends after "CallAnswer|END", where voice may follow directly. It also ends after "|END" or "VOICEMSG:OK", but only when a known keyword (call, answer, search call, profile) starts right after. Only positions just after a 'D' or 'K' can be ends, which keeps the scan cheap. If no end is found, the whole text counts as one message.

The edge cases are what the unit test should pin down. A caller profile whose field is "END" must not be split. A greeting followed by a cut-off "CallAns" must stay whole until the rest arrives. A search request carrying "CallAnswer" as its field ends exactly at the text's end, so it must not be split either. Greeting plus answer should split at the greeting, and an answer followed by non-text voice should split at the answer. RawCallee probably needs a list of replies, so that a wire test can send several messages in one send and check that they are handled in order.